Cutting a name down to a UTF-16 unit budget works out each UTF-8 character's length from its lead byte alone. On malformed or truncated text that can disagree with how the shared decoder reads and counts the same bytes. The cut should follow the decoder exactly, so limits hold for any input.

Today cut_to_units sorts each lead byte into 4, 3, 2 or 1 bytes and clamps that to what is left. It then runs utf16_length on that slice and stops before the budget would be passed. The byte step is its own guess, not the decoder's. Take a lead like 0xE0 followed by ASCII. The loop swallows three bytes as one step. The decoder probably reads them as a replacement character plus separate characters. So the cut can land somewhere the decoder would not, and it can leave a valid character outside the budget along with the bad byte. It also decodes every slice a second time.

Rather than fix the lead-byte table, I want the unicode code to expose one step. It gives the bytes that decode_one consumes at a position, and the units: 2 at or above 0x10000, otherwise 1. A malformed byte counts as one byte standing for U+FFFD. The header declares this next to utf16_length. cut_to_units adds the units and breaks once used exceeds the budget, so an exact fit is still taken. The std::min use and its algorithm include go.

Tests should pin down:
- a bad lead followed by ASCII
- a truncated sequence at the end of the text
- a surrogate pair sitting right at the budget edge
- a budget of zero